The player class has no per-step update of its own flows and no jump command of its own. It also does not track which items it touched, so once-per-contact items re-fire while the hero stays on them. The hero should update, jump by key and collect such items once per touch, in line with the rest of the sub-step play loop.

Today cPlayer overrides the sync and move steps of cActor, but not Update or Jump. cChara is gaining an Update(bDeathPass) that returns 1 when it dies or vanishes, and ExecJump now calls actor.Jump(runtime) every step of the command. So the hero needs its own Jump, one that starts, holds and cuts the jump from the key state, rather than a single start check like the character's. It also needs an Update that runs its flows, or only the death flows on the death pass, and returns 1 when HP runs out. That lets PlaySubStep treat player and characters alike.

Items that act once per contact need memory of which serials are in contact. I plan IsNotTouching and ForgetItem, where ForgetItem is called only once the boxes separate. I will keep the previous facing and landed block as simple copies, taken before each sub-step, so the next sub-step can compare against them. Tests should pin down three things: a held item fires once per touch, a jump cut on key release, and Update returning 1 at zero HP.